WMA files need their decoder lead-in left out, but the amount depends on whether the file is WMA version 1 or 2, and today nothing tells us which one a file holds. I want that found from the file's own header, giving "none" for other codecs or for files that aren't ASF. That way WMA playback can start at the right sample.

The header already has wmaLeadIn(version, sampleRate), which needs a version. Nothing yet reads it from a file, the way mp3LeadIn reads an MP3's beginning. I'll add a reader that takes the beginning of the file as a string_view. It checks the ASF header GUID, then walks the header's objects, each of which is a GUID plus an 8-byte little-endian length, starting after the first 30 bytes. At the first stream-properties object whose type is the audio-stream GUID, it reads the WAVEFORMATEX codec tag. 0x160 maps to version 1, 0x161 to version 2, and anything else, such as WMA Pro or lossless, to 0. I'd rather do it this way than lean on a decoder's codec name, because then the lead-in choice stays in this small, testable layer.

Cut-short input has to stay inside bounds. So I return 0 for an object length under 24, for a length that runs past the head, and for a codec field beyond the end. I'll also declare a read budget of 65536 bytes, since the stream description comes early. Tests should cover these cases: synthetic headers for each version, a video stream before the audio one, two sound streams (first one wins), WMA Pro, a header chopped inside the codec field, non-ASF data and empty input. Real sample files should also be checked against what ffprobe says. The callers that pick a lead-in probably still need a look.